The device simulator is too kind to test the commissioning tool against real-world trouble. Every search reply arrives at once and none is ever lost. A device acts on any frame meant for it, even one that came by broadcast. Real networks and real devices do worse: replies come late or not at all, and some older devices only heed frames sent to their own address. I want the simulator to be able to delay search replies, to lose a chosen share of them in a way a seed makes repeatable, and to let a device be marked as ignoring broadcast frames. Then the tool's retry and fallback behaviour can be exercised end to end.

Today handleDatagram answers a search frame at once by calling answerSearch with the sender's address. answerSearch loops over m_devices and, for each device not in the middle of a restart, sends one encoded reply. The summary line counts answered, restarting, junk and failed sends. For LED and write frames the simulator finds the addressed device and refuses the frame if it went to another device's address. Nothing looks at whether the frame came by broadcast.

For the delay I will wrap the answerSearch call in a QTimer::singleShot on this when m_options.replyDelayMs is positive. The searcher's address has to be captured by value first, because the datagram will be gone by the time the timer fires. With a zero delay the reply stays synchronous, so existing tests keep their timing. I considered delaying each device separately, but one delay for the whole batch is enough to make the tool wait, and it keeps the summary line as one report.

For losses, answerSearch gets a per-device roll against m_options.dropRate. It only happens when the rate is above zero, so a zero rate draws no random numbers. A lost reply is counted and reported as "N replies lost". The draw must be repeatable, so the simulator owns a QRandomGenerator, m_random, seeded from options.seed in the constructor. Using the global generator would make failures impossible to reproduce. A restarting device is checked before the roll, so it stays silent rather than counting as lost, and a dropped reply does not advance frameSeq. The options struct and the command line parsing need the new fields and flags, and the help text should describe them.

For broadcast I add cameByBroadcast. It takes the datagram's destination as IPv4 and treats it as broadcast if it is the limited broadcast 0xFFFFFFFF or the device's own directed broadcast, net.ip with the inverted net.mask OR-ed in. I use the device's subnet, not the tool's, because the device is the one judging. Devices at a foreign address will be reached by limited broadcast anyway. The check comes after the wrong-address refusal and before the restart check, and it emits a report naming the command, the sender and the device. The settings field seems to be called ip rather than address now, so deviceAt has to match on net.ip, and the device settings and parser need an ignores-broadcast key. An IPv6 or unmapped destination gives 0 and is never seen as broadcast, which is fine on this IPv4-only port.

Tests should pin down a few things. The same seed must drop the same replies across runs. A drop rate of zero must lose nothing. The reply delay must postpone the replies and not swallow them. A device marked ignores-broadcast must refuse a broadcast write or LED frame with the report line, while still acting on one sent to its own address. It should also still answer searches, since the search path never calls that check.